The editor has no Undo or Redo. A deleted entry, a wrong rename or an overwritten value can only be recovered by closing without saving and losing every other edit. Users need Edit ▸ Undo and Redo. The menu text should name the step being undone or redone, and each command should be available only when there is something to undo or redo. The title should show unsaved changes and clear the mark when undoing returns to the saved state. Entries that share a name should each show their own value, not the first entry's.

Today the main window owns everything. It has a public TCSF CSF and TBIG BIG, a currentFileName and a lastShownIndex. It holds a FindResume struct and a private tableModified flag. Every control is a public member, including the TNameEdit and TValueEdit boxes and a TEntryList that PresentTable fills with a list of names copied out of CSF. The commands change CSF in place and set the flag. Nothing records what an edit did, so there is nothing to reverse. The only sense of "modified" is one boolean that cannot tell whether an undo has brought the table back to what was saved.

I could add undo on top of this by having each command snapshot CSF before it runs. That keeps the table, the list and the boxes as three separate copies that every command must keep in step by hand, and I already have to keep them in step for the duplicate-name problem. Instead I will move the table and a QUndoStack into a document object that the window creates with itself as parent. Every change to the table then goes through commands on that stack. The list becomes a model that reads the document and follows its insert, remove, change and reset signals, so it never holds a stale copy of the names. The boxes, together with the logic for reading their text back (such as joining lines with CR LF), move into their own editor pane that takes the document. The window keeps the menus, the toolbar and the wiring.

The header follows from that. The mCSF.h include gives way to forward declarations. A Table() accessor gives read-only access, and SetNameTaken goes through it. Document() exposes the document. The controls, actions and command handlers become private. The file name and modified flag are replaced by a title string and the stack's clean state. The find resume state moves into mSearch so the search code owns its own type. I add mnuEditUndo and mnuEditRedo, their click handlers and a shared Undo(bool redo). A WireDocument step connects canUndoChanged and canRedoChanged to the two actions' enabled state. The undo and redo text labels the menu items. ModifiedChanged, plus the editor's Typed signal, drives UpdateTitle, and the title carries a [*] placeholder so the window's modified mark does the work. The find filter refreshes on document signals whenever its panel is visible.

There are several edge cases. Undoing a delete of several lines should bring all of them back highlighted, which needs SelectLines with the first row current. Pressing Undo while the boxes hold uncommitted typing probably has to commit first, or the typing would be lost or applied to the wrong state; I need to check how CommitBoxes interacts with Undo. For duplicate names, the boxes must show the entry at the selected line rather than whatever FindLabel finds first, so lines and entries have to stay matched by position. Reset and ResetView must clear the stack when a table is closed or replaced.

The other sources need to change with this. The main source file builds the editor pane, installs event filters on its boxes and drops CreateEditorPane. The list and editing source drops its box-reading helpers. The tests can no longer reach members directly, so they should find controls and actions by object name.

Tests should pin down these points. The title reads "Verbatel - [start.csf][*]". Undo and Redo start disabled and their text follows the stack. Undoing to the saved point clears the modified mark. An undone delete restores every row it removed. Duplicate-named entries each show their own value, so duplicatesShowTheFirst becomes duplicatesShowTheirOwnEntries.